Several source files have lines longer than the project's line-width limit, which is now narrower than the one the code was written to. They need to be rewrapped so every line fits. A couple of helper names are also vaguer than they should be: the helper that counts how many console columns a UTF-8 string takes reads as if it meant table columns, and a digit test in the number-formatting code could use a plainer name. All of this should be done without changing any behaviour: usage text, error messages and number display must come out exactly as before.

In this file, the anonymous-namespace helper `Columns` counts the bytes of a UTF-8 string that are not continuation bytes, meaning bytes whose top two bits are not `10`. The result is the number of characters, and the console draws each in one column. `CommandTable::usage` calls it to indent every command synopsis after the first by the width of the localized usage prefix. That makes the synopses line up under each other even when the prefix contains Cyrillic or other multibyte text. The name `Columns` hides this. In a file full of tables, options and commands, it reads as a count of layout columns. I'll rename it `ScreenColumns` so the call site in `usage` says what it measures. The helper has internal linkage, so that call is probably the only one, but I'll search the project to make sure.

The bigger part of the job is mechanical. Several statements run past the narrower width. They are the `count_if` expression itself, the `find_if` in `CommandTable::command`, the two `UsageError` throws in `CommandTable::check`, and the `fits` conditional in `parseFor`. I'll let the formatter rewrap them rather than hand-edit, so the layout stays consistent across the project. In the throws, the argument lists for `kOptionTakes` and `kOptionTakesInteger` move but keep the same elements in the same order. In `fits`, the ternary keeps its existing precedence: the `&&` test is the condition and either comparison is a branch. So only whitespace changes. I'll avoid adding parentheses or restructuring anything, because a formatting pass that also edits logic is harder to review.

The same pass touches other files. In the letter-classification code, a long Cyrillic byte-string literal has to be split. Adjacent string literals concatenate, so the set of bytes searched is unchanged, but I'll check that the split falls between escapes and not inside one. In the number-display code, I'll rename `IsDigit` to `IsNumeral` at every use. `IsDigit` sits next to `isdigit` and reads like a wrapper for it. That code also gets the same rewrapping of its long boolean expressions, again without changing any operator or its grouping.

I'm rejecting a few alternatives. One is to raise the width limit back, which just postpones the problem. Another is to suppress formatting on the offending lines, which leaves inconsistent islands. A third is to pull sub-expressions into named locals. That is sometimes nicer, but it changes the code's structure in a change meant to be behaviour-neutral.

Existing tests should pass untouched, and that is the main check. The usage-output test should pin down that continuation lines are indented by the prefix's character count, not its byte count, with a multibyte prefix. The option-error tests should confirm that messages for out-of-choice and out-of-range values are unchanged. The number-display tests should keep covering the "1,2,3" and "1,2.3" cases, which must stay as written. Letter classification should still accept every byte in the Cyrillic list, especially the last one on the split line and the first on the next.